Two rig tests, TestInterfaceEntriesRig and TestIdentifyRowsGoneRig, each define their own private helper that picks an entry in the interface list through its popup, the way a person would. The two copies are identical, and any future rig test that switches entries would have to paste a third one. Picking an entry should be available once, to every rig test built on the shared fixture base. When the entry is missing from the list, the failure should name that entry, so a broken test says which entry it could not find.

Today both rig test classes carry the same pick(const QString& entry). It looks up the entry's index in a.nics() with findText and does QVERIFY(index >= 0). It then calls gestures::pickInPopup(a.nics(), index, false) and checks with QCOMPARE that currentText() equals the entry. The interface-entries test calls it many times: to move between secondEntry and firstEntry around discoveries, around applying a universe, around resets, and while a discovery is running. The identify test calls it once, in the branch where the row vanishes because the other entry's list is shown. The body is the same word for word in both classes, so this is plain duplication.

Both classes already get a, window, closeRigWindow and the other rig plumbing from a shared protected base in the applytest namespace. That base is where the helper belongs. I'll add a protected pickEntry there and delete both private copies along with their declarations. I'm choosing a new name over keeping pick so that nothing still resolves to a leftover member. It also reads more clearly next to the entry-named constants. The base header has to include window-gestures.h, because the helper calls gestures::pickInPopup. Until now the test files probably pulled that header in themselves.

I considered making this a free function in the gestures or windowrig namespace. That doesn't fit well, because the helper needs the fixture's a, and it uses QVERIFY and QCOMPARE, which return from the enclosing void function. A protected member of the fixture base keeps the same early-return behaviour the old copies had. The call sites only need the new name.

One edge case matters. QVERIFY and QCOMPARE inside a helper return only from that helper, not from the test slot that called it. The caller keeps running after a failed pick. This was already true of the old pick and it stays true. resetFixtureHeldUntilItsEntryFindsIt already checks QTest::currentTestFailed() after its held-address helper. For the pick calls I'm not adding new guards here, because the behaviour is unchanged. A failed pick is still recorded as a test failure.

The other small improvement is the message. A bare QVERIFY(index >= 0) only says the expression was false. Switching to QVERIFY2 with qPrintable(entry) puts the entry text in the failure output. With two entries that are easy to confuse, that tells at once which one was missing from the combo box.

After the move, every call site in the interface-entries test uses pickEntry, and so does the one in the identify test. I should also look for any other rig test that defines its own variant of this helper, since those could switch to pickEntry as well. Nothing new needs a test. The existing slots already exercise the helper on both entries in both directions, including while a discovery is running. Their passing unchanged is what shows the refactor kept the behaviour: the popup is used, and currentText() matches afterwards.